When I type the first letters of a team that is already in the list, the team box should complete it to the full name right away, and the saved record should hold that full name. It should not hold only the letters I typed, and I should not have to leave the field first.

The team field writes to the record at each keystroke and must not add typed text to the list; the existing check that Return leaves the count unchanged stays. The current check only types "R", tabs away, and then asserts that currentText matches Line(31). That proves the box and the record agree after focus leaves. It says nothing about completion or about what is stored while typing. The binding probably reacts to the typed text rather than to the box's final text. If so, an inline completion such as "Red Corner" would leave a bare "R" in the record until something else refreshes it. I'd have the binding write whatever the line edit ends up showing after completion, not the raw keystrokes.

Inline completion only happens when the widget has focus in an active window, so the test must make the form active and focus the line edit before clearing it and typing. It should then assert, without pressing Tab, that currentText is "Red Corner" and that Line(31) is "Red Corner" too. That pins down both the completion and the record following the box.